When plateshard runs several shards on one machine at once, each platebench process sizes its OpenCV thread pool to every core. The shards then take turns on the same cores and run slower. Each job slot on a machine should get its own share of the cores.

Today shard_command builds a shell line for parallel. It records the working folder in w, changes into cwd and runs platebench (with exec when local), giving it the shard's input list and output folder. For remote runs it also tars the output. Nothing limits which cores a shard uses. With -j above one, every shard's OpenCV pool spreads over the whole machine and the pools contend. My fix is to pin each slot with taskset. Parallel's {%} is the slot number. The command computes slot (({%}-1) mod jobs) and gives it the core range from s*c/J to (s+1)*c/J-1 of nproc's count, with at least one core.

Only the remote side knows its own nproc, so the command computes the range in shell rather than in C++. For that reason shard_command takes jobs, and run_sharded passes options.jobs. I first run taskset on a dry call. If that fails, because taskset is missing or the cpuset does not start at 0, $pin stays empty and the shard runs unpinned. With one slot the pinning part is empty. The test should check that two local slots report different Cpus_allowed_list lines when at least two cores are available.